The HTTP server cannot be told how much one client may hold. The operator has no way to set the most connections or streams a single client may keep open, how slowly an answer may be read before the server gives up on it, or how much memory answers in flight may use. As a result, one greedy or slow client can crowd out everyone else. These should become [COM-ENV] settings named MAX_CLIENT_CONNECTIONS, MAX_CLIENT_STREAMS, MIN_SEND_RATE and ANSWER_BUDGET_MB, with sensible defaults when they are left out.

TSettings holds the loaded [COM-ENV] values: DBPoolSize, TrustedProxies, Metrics, ReadyDBAge and so on. It has nowhere to keep per-client shares, a minimum send rate or an answer budget, so the application cannot pass them into the server's limits. I am adding four int32 fields. MaxClientConnections, MaxClientStreams and AnswerBudgetMB default to 0, and MinSendRate defaults to a new constant, kDefaultMinSendRate, which is 64 * 1024 bytes per second. I put that constant next to the other defaults so the loader and the field's own default use the same value. For the shares, 0 means "follow the connection bound". The application maps 0 to kShareOfTheBound and does not pass a literal zero on. For MinSendRate, 0 means no minimum. For AnswerBudgetMB, 0 means the server works out its own budget from the memory it can see. The server therefore owns the default, not the settings file.

The loader reads each value through a shared check that stops loading when the value is negative, because a negative value has no meaning for any of the four. I do not clamp it silently. Tests should confirm the defaults when the section is empty (0, 0, 65536, 0) and that explicit values are kept, including MIN_SEND_RATE=0. For each key, a value of -1 should give the message "[COM-ENV] KEY: -1 is negative". Where the application turns the settings into server limits, it has to convert megabytes to bytes and the rate to uint64.